When an HDR picture is tone-mapped for display, the costly tone-map steps run on every pixel of the full coded picture, even when the panel showing it is much smaller. For large sources this wastes time on pixels that are never seen. A tone-mapped picture larger than the panel should first be brought down to fit it, keeping its proportions.

Today SourcePictureFilters builds its chain from only the plan, a deinterlace switch and the colour properties. It deinterlaces first, then adds the tone-map steps, and it knows nothing of picture or panel size. So a tone-mapped frame passes through linearisation and the other steps at full coded resolution. I will give the function a fit box and the picture's width and height, all defaulting to 0 so current callers keep their behaviour. When the plan tone-maps, every value is positive, and the picture exceeds the box on either side, I add a scale after bwdif (bwdif must still see the coded rows) and before the tone-map. The factor is the smaller of the two ratios. Each side is rounded down to an even number with a floor of 2, which suits 4:2:0 output. The box is in coded-picture sides, so the caller swaps the panel's sides when the orientation turns the picture by a quarter.

Tests should pin down several cases. No scale when the picture already fits, when any size is 0, or when nothing is tone-mapped. The scale sits after deinterlacing. The output sides come out even and keep the aspect.